The command-line tool ignores failures on standard output. If stdout is a full disk or a pipe whose reader has gone away, results are silently lost and the process still exits with its usual code, so scripts believe everything succeeded. Text from the records store or from units can also carry control characters that a terminal obeys. When output is lost, the tool should report why on stderr and exit with a failing code. Text meant for a person should show control characters as visible escapes.

Today main's local print just fputs the whole text to stdout or stderr and never checks the result. Every return path goes straight back with the command's own code: the help/usage path, records, ports, and the end of a unit job after out.finish(). Since nothing ever flushes and checks stdout at exit, a write error is invisible. I want each of those returns to go through a single closing step that flushes and closes stdout. If anything written was lost, it says why on stderr and returns the worse of the command's code and kExitCommandFailed via WorstExit. Interrupted runs are covered too, because the WorstExit with kExitInterrupted goes inside that step.

For print I'll route through the same line emitter the Output class and the records command use. That way the parser's text gets the terminal escaping and the error tracking. The parser's text normally ends in a newline, so splitting on '\n' leaves one empty final piece. I drop it so the emitter doesn't add a blank line. If the text is empty, split gives one empty element, and it is removed too, so nothing is printed. The records helper behaves differently here: it keeps a lone empty line. I need to be sure that difference is fine for print. Tests should pin three things: writing to a closed pipe or /dev/full yields a non-zero exit with the message on stderr; usage output keeps its exact line layout; and a control character in output appears escaped.